The list helpers that allocate, plist_add, ptrlist_add, plist_copy and plist_list_copy, report running out of memory only through their return code. Callers can drop that code without any warning, and a failed allocation then goes unnoticed. The compiler should flag any call that ignores the result.

Today plist_add and ptrlist_add return 0, or 8 when out of memory. plist_copy and plist_list_copy return 8 after cleaning up: *out is left null, or the partial copy is freed. Nothing stops a caller from writing a bare plist_add(&list, p); and carrying on as if the node exists. I mark these four declarations [[nodiscard]]. That turns a silently ignored failure into a compiler warning without changing signatures or behaviour. An out-parameter redesign or exceptions would ripple through every caller. The same marking goes on the other status-returning functions in related headers, such as arc_points, hatch_lines, mesh_sweep, regen_object and PointAppender::add, so the whole 0/8/13 convention is checked consistently.

Void functions like list_free, and pure queries like plist_count, stay unmarked. After this, every call site that currently drops a result needs a look. It should either propagate the code or, where failure truly can't matter, discard it explicitly. Builds with warnings as errors are the real test here. A unit test could still check that the 8 paths leave *out null.